Walking an object's subtree still allocates on the heap every time. Each frame walks subtrees for visibility, animation speed and descendants, so a steady frame is never allocation-free. For typical trees these walks should allocate nothing. Wide trees must still be walked in the same order, parents before children and children in order, with no recursion.

Today WalkObjectTree keeps its pending objects in a std::vector that is local to the call and reserves 64 entries up front. That reserve is a heap allocation on every call, even for a tiny tree. The stack deliberately belongs to the call. A thread_local vector caused a destructor to run on freed storage when a thread other than the main one ended, so I keep per-call storage. I just move the first 64 slots into a plain array on the call stack and spill anything beyond that into a vector. That vector only allocates once more than 64 objects are pending. A deep chain stays cheap because the pending count stays small, and there is still no recursion.

The push and pop have to agree on the boundary. An entry goes into the array while count is below 64 and into the vector otherwise. Pop decrements count first and then reads from the matching side, which keeps LIFO order across the boundary. Children are still pushed in reverse, so the visit order doesn't change. I'd test widths around the boundary (63, 64, 65) plus a larger one, check the descendant order and that animation speed reaches the first and last grandchildren, and check that a small subtree's visibility, speed and descendant walks allocate nothing.